The library's public headers are included by bare paths like "common/player_type.h" or "coach_agent/global_world_model.h", which can collide with other projects' headers and don't show where they come from. All library includes should be qualified under a "zelk/" prefix, so headers are unambiguous for users who install or embed the library.

This test for the player type analyzer includes its own header and the coach_agent, common and param headers by unprefixed paths. Those only resolve because the include path points straight at the source tree. Names like "common/server_param.h" are generic enough to clash with another library. The same move is under way across the tree: the coach agent sources, other tests, the fuzz and bench sources all switch to "zelk/…" paths. So this file has to follow, or it stops compiling once the headers live under the prefixed directory.

I qualify only the library headers. I leave "coach/world_view_helpers.h" alone, because the other files keep their helpers such as "coach/loopback_peer_helpers.h", "bench/bench_data.h" and "test_peer_helpers.h" unprefixed. The build's include directories probably need a look so that "zelk/…" resolves. There is no new behaviour to test. What matters is that the test target builds and its existing cases still pass.